The benchmark suite for the chain track measures a busy tick and path sampling, but nothing covers the most expensive tick in play: the one where an inserted shot completes a group of three and the chain pops, scores, and pulls the gap closed. That tick is where frame-time spikes would show up, and we have no number for it. I want a benchmark that repeatedly times exactly that tick, checks that it really pops each time, and a comparable baseline for a normal busy tick measured the same way, so the two can be compared fairly.

Right now the file has TrackUpdateBusy, which keeps calling Update on a track built by BusyTrack, and SampleLongPath. A busy tick like that rarely or never pops a group, so the work done by the pop, its scoring and the magnet pull goes unmeasured. A pop changes the state of the track, so I cannot simply call Update in a loop: after the first pop the situation is gone. My plan is to build the state just before the pop once, save it with Track::Save into an IOBuffer, and at the start of each iteration, with timing paused, rewind the buffer, Load it and put back a copied Random. That way every timed Update repeats the same pop tick.

To set up the pop, I take the front segment (Segments().back()) and colour the balls near its front as Y X X Y, with colour 7 outside and 6 inside, so the hole left by the pop is flanked by equal colours and the magnet pull has to run. I place a colour-6 shot between the hit ball and the point one spacing ahead, offset a little to the side, and call InsertShot. If it misses, I delete the shot and skip with an error rather than measure the wrong thing. Then I tick while IsInserting() is true or InsertLock() is above 1, which should stop on the tick just before the pop resolves. That this stopping condition is exactly right is an inference about the track's insertion logic, so the benchmark has to prove it itself.

That proof is the "pops" counter: the growth of host.groups per iteration, using std::max so a zero iteration count cannot divide by zero, which is why I need algorithm. A value near 1 means every timed tick really popped. Anything else means the setup drifted. Seeding GetRandom with 7 and restoring the copied Random each time keeps the runs deterministic.

Because Load may leave caches cold or allocations fresh, comparing the pop tick against TrackUpdateBusy would not be fair. So I also add TrackUpdateRestoredEveryTick, which is the same busy track restored the same way every tick. The difference between the two is the cost of the pop itself. The code assumes Random can be copied and assigned through GetRandom(). That still needs a look.